When a file gets several patches, each insertion copies the whole working text into a freshly allocated buffer. For large files with many patches this costs quadratic copying and repeated allocations. Patching should keep the same results while growing the text in place, with capacity reserved once.

Right now patchFile keeps the file text in a plain std::string. For every patch whose anchor is unique, it builds the block and then assembles a new string with reserve, three appends and a move. That is a full copy per applied patch. migrateStaleInitCall takes the same std::string by reference and overwrites it with the migrated text. Checking for an existing block goes through findPatchBlock on the whole text. I want a small WorkingCopy type instead. It takes ownership of the content, reserves the total size of all blocks up front, and offers text(), insert(offset, block), replace() and hasBeginLine(marker). That means building every block before the loop so their sizes are known.

The header declaration of migrateStaleInitCall has to take WorkingCopy& in place of std::string&, and it only needs a forward declaration there. Inside, it reads through text() and commits through replace(). The survey's original snapshot must still come from the untouched content, before it moves into the working copy. Tests should check that multi-patch output is byte-identical, including migration of the init call, already-applied detection, and present-unmarked detection. I should also look at whether hasBeginLine detects exactly what findPatchBlock did.